Generating a stereogram with a tall background tile costs far more memory than it should. Before any scan line is drawn, the folded background is stretched to the full image width for every folded row, and all worker threads must wait until that is finished. With a tile as tall as the depth map, that copy is as large as the result, so big jobs can fail with "Error creating buffers!" when they ought to fit. The output must stay pixel-identical and allocation failures must keep their current messages.

Today `StereoBackground` draws only the folded corner of the tiled background, then `widenRow` expands each folded row into `m_wide`, a buffer of `foldedHeight()` rows at full width. In `GenStereogram` every thread first claims folded rows through `nextFolded`, counts them in `foldedDone`, and waits on that atomic until all are widened. Only then does it render its block of rows, reading `row(y)` as a full-width line. That costs one full-width row per folded row plus a barrier. Yet `fill` reads the background only at columns where `same[x] == x`. Every other pixel is copied from `out[to]`.

So I keep the background folded. I add a single per-column index table, built once, that maps each output x to its column in the folded row, and `row(y)` returns the folded scan line directly. `fill` and `render` take the table and look up `background[columns[x]]` only for unlinked columns. The table holds one int per column, not rows times width. The widening loop, the two atomics and the wait all leave `GenStereogram`, and the three `render` calls pass the table. I prefer this to widening rows lazily per thread, which would still need per-row buffers and synchronisation. `m_width`, `m_height`, `m_tileWidth` and `m_stepX` go from the class, since the table probably captures the x fold. The class comment about widened rows needs trimming.

Edge cases: a folded corner that already spans the full width should yield an identity table. The flatten path feeds `render<false>` through the same lookup. In the allocation-failure test, a 4×4096 tile no longer creates a large buffer, because only the folded corner remains. The "buffers" case therefore needs a square 4096 tile to still fail with the same message and progress maximum. Existing pixel-comparison tests should confirm that the output is unchanged.